When a file we generate cannot be written, for example because the disk is full, the message the user sees is often just "Unknown error" instead of the real reason from the system. A failed write can also leave a half-written save behind instead of dropping it cleanly. When an inconsistency found in a line cannot be stored, the run carries on as if nothing happened. The file may then pass as clean or be refused with no finding. Failed saves should report the system's real reason, and an unrecorded finding should stop the run with a clear message saying which finding and line failed and why.

Today `SalvarLinhas` opens a `QSaveFile` with buffered writes and treats a short write and a failed `commit()` together, copying `errorString()` into `ErroGravacao`. With buffering, a full disk may only show up at commit time, and by then the save file can hold nothing better than "Unknown error". I'll open the file with `QIODevice::Unbuffered` so a refused write fails at once with errno set. I'll split the write check from the commit check. On a short write I call `cancelWriting()` so nothing partial survives, then return. A small helper in an anonymous namespace takes the device's `errorString()` and falls back to `strerror(errno)` only when that text is empty or "Unknown error" and errno is non-zero. I reset errno to 0 before the write and before the commit and capture it right away, because later Qt calls may overwrite it. I'm not rewording messages Qt already gets right, just filling the gap.

`CarregarLinhas` currently reads the whole device and splits it with `Win1252::LerLinhas`. Some subclasses need their own reading: the return-guide file now reads through a line reader with length limits and reports a device error. So I'm pulling the actual reading into a virtual `LerLinhas(QIODevice&)`. `CarregarLinhas` keeps the read-mode guard and the `seek(0)`, clears `Linhas`, and returns the hook's result combined with `FArquivo->error() == NoError`. The base implementation keeps the current behaviour. The header needs the new declaration, marked virtual, and the overriding class must match its signature.

In `RegistrarInconsistencia`, a `TInconsistencia::RegistroFalhou` result is passed straight back to callers, who probably treat it like any other non-fatal result. I'll throw `ENegocio` with the message code, the line and `i.ErroRegistro`, right after the existing not-registered case. I'm throwing rather than returning a new status because every caller would otherwise have to learn it, and one missed caller means a file judged wrongly. I still need to check that `ErroRegistro` is filled wherever `RegistroFalhou` is returned, and that callers up the stack catch `ENegocio` as a run-stopping error.

Tests should cover several cases. A save to a full or read-only target should give an `ErroGravacao` that is not "Unknown error", and no target or temporary file should be left. A successful save should still produce the same bytes. `CarregarLinhas` should fail when not in read mode and should reset `Linhas` between loads. A simulated registry failure should raise the exception with the code, line and reason in its text.